When a result file that a commit was about to vouch for, or has just vouched for, turns out to be changed, replaced, turned into a folder or removed, the program currently says "arquivo NAME não encontrado". That reads as a missing file even when the file is plainly there. The user should instead be told by name that the result file is no longer the one that was written. If withdrawing the results also failed, that should be said in the same message. The no-results box for a step that writes should be able to name the file that does not stand.

Today ExigeRegistroDosAssinados builds a plain ErroExecucao with NumeroErro::ArquivoNaoEncontradoSo and the text "arquivo NAME não encontrado". It raises this for the first entry where the record and the signed files disagree. The look after the commit, through ArquivosAssinados::Confere, reports a changed file in that same form. So a file that was edited, swapped or made a folder is shown to the user as not found, which is misleading. There is also no place to carry the case where that look found a changed file and the withdrawal of the record then failed. Callers can only get a description string, not the name on its own.

I want a distinct error type, ErroArquivoAlterado, derived from ErroExecucao so that existing handlers keep working. It keeps error number 53 (ArquivoNaoEncontradoSo), since that is the number every such check already uses. It carries the file name and an optional NaoRetirados text saying why the withdrawal failed. TextoArquivoAlterado gives the user-facing sentence. Callers that want wording of their own, such as the gauge change's message that the gauges were stored but the results were withdrawn, can dynamic_cast or catch the type and read Nome directly instead of parsing a description. Changing only the message string would not let callers tell this case from a disk refusal, and those two need different words. A look the disk refuses keeps raising its own error, and a failed withdrawal is folded into that error rather than replacing it.

AvisaSemResultadosParaGravar gains an optional arquivo argument, defaulting to empty, so existing calls stay unchanged. When a name is given and the reason is not BancoEmUso, the box appends the name in parentheses to the no-results text. With no name it still falls through to AvisaSemResultados. The header comments for ExigeRegistroDosAssinados and GravaResultadosGravados need to describe the new error and the withdrawal behaviour. In the implementation, the conversion of Confere's "não encontrado" error into the new type probably has to match on the file name. That mapping and every other catch site of number 53 still need a look.

Tests should check a few things. A record that lacks a signed file, or a signature that differs, raises ErroArquivoAlterado with the right Nome and number 53. A file changed after the commit withdraws the record and raises the new error. A failed withdrawal shows up in NaoRetirados and in the description, never in place of the error. The no-results box includes the file name only when one is passed, and BancoEmUso still goes to the other-program wording.